When LoadTree is given a folder path instead of a file, the failure it reports is not a clear "is a directory" reason. On some platforms fopen of a folder succeeds for reading, so the reason is misleading. Loading a folder should fail with a report naming the path and the system's "is a directory" message, so users can see what went wrong.

Right now LoadTree resolves the path with QorResolvePath and passes it straight to fopen in "rb" mode. On systems where a directory opens for reading, the stream is non-null even though there are no bytes to read. The failure then surfaces later in some other form, and that error text says nothing about the path being a folder. I want the folder case to take the existing "failed to load file '%s' [%s]" branch with a clear reason.

Before opening, I check the resolved path with std::filesystem::is_directory. I use the error_code overload so a missing or unreadable path doesn't throw, and a missing file still falls through to fopen's own errno. For a folder I skip fopen, hand CFileCloser a null stream, and set errno to EISDIR. The existing report then presumably formats strerror(EISDIR), which I still need to confirm. This needs the filesystem and system_error headers. The test should pin the exact stderr text for a folder, including strerror(EISDIR). It should also pin the exact "too large" report for the 65 MiB sparse file, so that path stays unchanged.